Several test helper files each define their own way to read a pixel as an ARGB value, set one, or slurp a file. These copies disagree in small ways and drift apart. The tests should share one set of such helpers, so each lives in one place and behaves the same everywhere.

This shared test header has two pixel helpers. PixelAt memcpy's four bytes from Row(y) + 4*x, and SetPixel writes four bytes back the same way. That is why it includes <cstring>. Other tests carry their own readers. One builds ARGB by hand from the bytes, one has ArgbAt that handles 24-bit rows, and one inlines a BGR read. The memcpy version assumes four bytes per pixel and native byte order. I want all of them replaced by one PixelAt and SetPixel from a common support header. That header probably has to handle the 24-bit case the way ArgbAt did, with alpha forced to 0xFF, because the render test now masks with 0xFFFFFF on a loaded PNG frame.

In this file I drop both helpers and <cstring> and include support/pixels.h. Callers that wrote testing::PixelAt or testing::SetPixel, or had a using-declaration, need to switch to the unqualified names. I still need to check which namespace the new helpers live in, so that name lookup from kiv::testing and kiv::test resolves with no ambiguity. A test should pin down what these helpers return on little-endian Bgra32 data, since the screen mip test expects exact values like 0xBF000080.